Stores have no way to register a cloud receipt printer by its SN and learn its state. Today the printer service is only used to send print jobs. Binding should first check the SN with the service, report the printer's status, or refuse with a message to show. In development this should work without any real vendor.

Right now the cloud printer driver interface has only `print`. The development driver, `OutboxCloudPrinter`, appends each job as a JSON line to the outbox file. Binding a printer to a store needs the service to register the SN first and report the printer's state, so the interface gets a `bind` that returns either a `PrinterStatus` or the refusal message. The lookup of a store's bound printer also moves out of the order area into a receipt area, which gets its own routes. The order print handler probably then just calls `receipt::bound_printer`.

The outbox driver cannot ask a real vendor. The next best thing is to accept anything that looks like an SN. I require 6 to 32 characters, all ASCII letters or digits. I check with an explicit range test rather than `isalnum`, so the locale and signed chars cannot change the result. A valid SN answers `kNormal`, and anything else fails with "SN码应为 6–32 位字母或数字". I do not touch the outbox file, because binding prints nothing. Tests should pin down the edges: lengths 5, 6, 32 and 33, a hyphen or non-ASCII byte being refused, and the empty string being refused.